Starting the Brix-Skat table window without a display, for example over plain ssh or in a container, makes Qt abort hard with a cryptic message about the platform plugin. The program should instead explain in German that no display is present, suggest a desktop session, ssh -X or xvfb-run, and point to the windowless CLI selfplay. It should also exit with a distinct code. Bad command lines need the same treatment: a malformed or absurd --groesse value is currently ignored or taken at face value. It should be rejected with a clear message and an exit code of its own.

At the moment main constructs QApplication first thing. On a machine with neither X11 nor Wayland, Qt fails while it loads the window system and never returns control, so there is no chance to say anything useful. The fix has to come before QApplication. I only check the environment: DISPLAY or WAYLAND_DISPLAY counts if it is set and not empty. If QT_QPA_PLATFORM is set, for instance to offscreen, I let Qt decide, because the user chose the platform explicitly and Qt reports its own errors for that. I do not try to connect to the display myself, since that would duplicate Qt's platform logic.

If no display is found, I print to stderr with fprintf because Qt does not exist yet. The message says what is missing and gives the three ways to get a display. It also shows how to play without a window, by calling brix-skat-cli selfplay from the same directory as argv[0]. I derive that directory by cutting argv[0] at the last slash. With no slash the prefix is empty and the command stays bare. If argc is 0 or argv[0] is null, I fall back to "brix-skat". The program then returns exit code 3. I document the exit codes in the header comment: 0 for a normal end, 1 when the card images are missing, 2 for a bad command line and 3 for no display. The named constants keep main readable.

The command line currently goes through cl.process(app), which exits on its own on errors. I want exit code 2 and the "Brix-Skat:" prefix, so I switch to cl.parse and print errorText myself. That loses process's built-in help handling, so I keep the QCommandLineOption that addHelpOption returns and call showHelp(0) when it is set.

The --groesse option was split on 'x' and each part run through toInt with no checks. So "abcx5" gave a 0x5 window, and huge values went straight into a QRect. The bounds that LageLesen already applies to stored settings belong in the header as shared constants, and both paths should use them. I add GroesseLesen next to LageLesen. It trims the input, requires exactly two parts that parse as integers, and enforces the same minimum width, minimum height and maximum side. It returns std::optional<QSize>. I also give LageLesen a coordinate limit so that x plus width can never overflow.

In main I parse the size right after the command line, before the single-instance check. A bad value is then reported and ends the program with code 2 before anything else starts. The error message cuts the echoed value to 40 characters so garbage input cannot flood the terminal. Later, the valid size only fills in gespeichert.Rechteck as QRect(QPoint(0,0), size), with Zustand set to 0 as before.

The header moves from flow/ to kontext/ also touch this file's includes for Warten and Zufall, and those have to follow. Tests for GroesseLesen should cover these cases: "1280x1024" is accepted; values at exactly the lower bounds and at GroessteSeite are accepted; one below or one above a bound is rejected; surrounding whitespace is allowed; missing or extra parts, non-numbers and negative values are rejected. For LageLesen, coordinates beyond GroessteKoordinate should count as not stored. A small process test could run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect exit code 3 plus the hint text.